The simulator link layer currently reaches into the traffic layer: the simulator client wires the traffic state's hooks itself. The traffic hooks code also reaches into the main window to post screen updates. The dependency should run the other way, with traffic depending on the simulator link and the application doing the wiring. That keeps the layers separable and testable.

Today the simulator client source defines the installer that fills `clearUserAirportAndStand`, `userAircraftPosition` and `userOnGround`. It calls that installer from `gf_prepareSimClientState`, and it includes traffic headers (`TrafficHooks.h`, `AcTextForms.h`, `SimObjectResults.h`) to do so. It also takes `gf_objectIdText` from the traffic side. Meanwhile the traffic hooks file includes `gui/Gui.h` and, when no screen hook is installed, falls back to `gf_gui().enqueueUpdate`. Both edges point the wrong way.

I'll move the installer into the traffic hooks file and declare it next to `gf_trafficStateHooks`. That file then includes `simlink/UserAircraftState.h` instead of the GUI header. The screen fallback goes through `gf_postGuiUpdate`, and the `postScreenUpdate` comment changes to say it falls back to the screen's update queue rather than the main window's. The simulator client gets its own `gf_objectIdText` and stops installing hooks in prepare. Because prepare no longer does it, the app's `lf_installSimLinkHooks` has to call the installer, along with `gf_setWingspanLookup`. The simulator client test fixture must do the same in `SetUp` and clear the wingspan lookup in `TearDown`. Tests should pin down that user position and on-ground answers still reach the traffic state once the hooks are installed explicitly.